Neither musha program can report its version. Users and packagers want `musha --version` (and `-v`) and `musha-cli --version` to print one line, "musha X" or "musha-cli X", on stdout and exit with status 0. This must work on a headless machine or over ssh with no display, and it must not read the configuration, so a missing or broken config file cannot turn a version query into an error. The version should also appear in `--help`.

Today startUp tunes the allocator and builds a QApplication before readCommandLine runs QCommandLineParser. Adding parser.addVersionOption() alone would answer too late, because constructing QApplication probably needs a display, and on a headless box the program would fail before it got to the parser. So I scan argv myself at the very top of startUp, before tuneAllocatorForLargePages and before QApplication exists. If I find "--version" or "-v", I print "musha " plus kVersion from musha_version.h and return 0. The scan stops at "--", so a "-v" after the end of options is left alone. It also skips argv[0]. I still call addVersionOption and setApplicationVersion so that --help lists the option and Qt knows the version, but my early check is what actually answers. One edge case I accept: a "-v" given as the value of --config is also taken as a version request.

For musha-cli, CLI11's set_version_flag does the job, printing "musha-cli " plus the version. I have to catch CLI::CallForVersion next to the help exceptions and pass it to app.exit, or it falls into the ParseError branch and counts as bad usage. The usage comment gets a --version line. The test runs both programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and MUSHA_CONFIG pointing at a nonexistent file. It checks status 0, the exact stdout line and an empty stderr, for --version, -v, and --version after --demo.